When a program streams a lot of output to the end of the terminal, each update builds one long pending edit whose text and run buffers start small and are regrown, one reallocation after another, up to the full length. The next update then does the same again from scratch. That repeats large copies into freshly mapped memory on every update, which costs time and churns memory during heavy output. Long edits should grow into storage that an earlier update already built up. That storage should be given back once output goes quiet.

Today endUpdate walks the finished edits and returns some of them to editPool_. Only non-block edits whose string capacity is within kPooledTextLimit and whose run capacity is within kPooledRunLimit go back, and only while the pool holds fewer than kEditPoolSize. A long edit's buffers fail that test and are simply dropped. When the next update appends at the end, editContinuedAt extends the last edit, or a fresh one comes from the pool, and its std::u16string and std::vector<PendingRun> grow by repeated reallocation. With a large stream, every update pays for that growth again, and each step copies everything so far into newly obtained memory.

My plan is to keep one spare pair of large buffers on the terminal. In endUpdate, before the pool check, a non-block edit whose string capacity beats spareLongText_'s capacity is cleared and swapped with the spare, and the same is done separately for the runs. The spare so always holds the largest recent buffers. The edit is left holding the smaller old spare, so it may now even fit the pool. In editContinuedAt, once the continued edit's text is longer than kLongTextUnits and either spare is bigger than what the edit has, a new takeLongBuffers assigns the edit's contents into the spare and swaps it in. It then releases the buffer the edit had. I wait for the threshold so short edits, which are the common case, never touch the big buffers. I copy with assign rather than swapping blindly, because the edit already holds real text and runs that have to carry over intact.

I considered simply raising the pool limits, but that would keep up to kEditPoolSize large buffers alive, not a single pair. It would also hand big buffers to tiny edits. One spare pair, taken only by an edit that is already long, bounds the extra memory to the largest recent edit. Each buffer is handled on its own because text and runs grow at different rates.

Holding that memory forever would be wrong after the output stops. The scheduled trim already runs once chunksScanned_ is unchanged and no UI update is pending, and it ends in malloc_trim under glibc. I reset spareLongText_ and spareLongRuns_ to empty objects there, just before the trim, so the freed pages can actually go back. Block edits never donate buffers, matching how the pool already treats them.

While in this code I also want to split the plain-text check out of computeRoles. Right now it returns false when none of the wide, void, tab or combining index sets has entries, and both appendAttributedText and shadowChange branch on that return value. A separate isPlainText predicate makes the fast path read directly. computeRoles can then return void and is called only when there is work to do. The declaration and its comment in the header change to match. This is behaviour-neutral.

A test should stream output across several consecutive updates, each well past kLongTextUnits. It should check that the rendered text and the runs (renditions, wide and combining roles) come out exactly as before, both after the buffer handover and after an edit gives its large buffers up in endUpdate. It should check that block edits are unaffected, and that edits continuing below the threshold keep their own buffers. If the test setup can reach the idle trim, it should also confirm the spares are empty once it has run.